The message pool and the buffer segment pool each carry their own copy of the same locked free-list code: the mutex, head pointer, created and free counters, take, put and destructor cleanup. Fold them into one shared piece so future fixes land once, with no change in pool behaviour.

Today TMxMessagePool keeps a mutex, a head_ pointer threaded through TMxMessage::next_, created_ and free_count_. NewMessage pops under the lock, or else bumps created_ and allocates outside it. PutMessage pushes, the accessors lock to read the counters, and the destructor deletes whatever is still free. TMxBufferSegmentPool is the same code, linked through Next, plus PutChain. I want one class, TLockedFreeList, templated on the element type and its link member pointer. It owns the lock, the counters and the destructor. Each pool then keeps only its own work: NewMessage marks the message Owned and PutMessage resets the fields. I pick a template over a shared base class because the link fields have different names and no virtual call is needed.

The edge cases are about the counters. Take must bump Created on a miss, because both pools still allocate with new outside the lock. A taken node must have its link cleared. PutChain must add count to FreeCount. The pools' destructors go away, so the list's destructor must delete whatever is still free. Tests should check Created and FreeCount across take, put, miss and chain put, and that a reused message comes back Owned.